The notes window loses work and can be hard to use. Text typed into the day's memo seems to be dropped when another date is picked or the window is closed. The second banner sits over the bottom of the memo's text, so the last lines are hidden and cannot be scrolled into view. On a small screen or with a large scale factor, the window may open partly off screen. The banner downloads also seem to hold up the window while it opens and while it closes. The wanted outcome is that notes are kept, every line can be seen, the window fits the screen, and downloads never get in the way.

Today `readconf` loads the selected day's note into `Memo1`, and `ChnCalendar1Change` calls it straight away. Nothing writes the memo back first, so whatever was typed for the old date is replaced. Closing has no hook of its own, so edits are lost there too. I want a save step that remembers which date the memo text belongs to, because by the time the calendar change fires, the calendar already shows the new date. So `readconf` records `ChnCalendar1->DateTime()` in an optional `FMemoDateTime`. `SaveMemoIfChanged` decodes that date, compares the memo with what `DayNotes` holds for it, and saves only when they differ. That way just looking at a day never rewrites its file. It also does nothing before the first load, when the optional is empty.

A failed save must not throw the text away. In the calendar handler I show the exception and set the calendar back to the memo's date, so the text stays with the day it was typed for. Setting the date fires the change handler again, so a `FReturningToMemoDate` guard makes that second call return at once. On close I want a failure to refuse the close once, so the user can copy the text elsewhere. A second attempt then closes anyway, so the user can never be trapped in a window that will not shut. `FCloseRefused` tracks this and resets after any close that goes ahead.

The banner is hidden under text because `PlaceMemoBanner` puts `img2` inside the viewport rectangle, over its last `img2->height()` pixels. Shrinking the viewport is better than covering it. A small `QPlainTextEdit` subclass sets a bottom viewport margin equal to the banner height, and it only does so when the margin changes, so the event filter cannot loop on repeated resizes. The banner then goes just below the viewport's bottom edge, across its full width. The memo keeps its fixed height of 169, so the visible text area gets smaller, but scrolling reaches every line.

For placement I act once, in `showEvent`, and skip it when the window is maximized or full screen. The margins are the frame size minus the client size. If the frame is larger than the available area, I resize the client to fit, but never below `minimumSizeHint()`. The window stays at `kDesignedPosition` when the whole frame fits there. Otherwise it is centred, then clamped so its top and left never go past the area's top and left, which keeps the caption reachable. `FPlaced` makes sure a later hide and show does not move a window the user has placed.

The banners now run as an object built in `FormCreate` from `img1`, `img2`, `FAppTag` and the exception handler. `FormShow` only starts it, and the downloads finish after the window is up. `ShowCount` becomes an accessor and `DownloadsRunning` reports whether it is busy. On close I call `Stop`. For that to end promptly, `DownloadUrlToFile` gains an optional cancel flag that is polled every `kDownloadCancelPollMs`. The header needs the new members and the `closeEvent` override. The banner class itself still needs writing and checking for how it runs and stops its worker.

Tests should pin down several things. Switching dates saves the edited text to the old date and not the new one. An unchanged memo is never written. A failed save sets the calendar back to the old date, keeps the text, and does not re-enter the handler. The first failed close is refused and the second goes ahead. The banner sits below the viewport and the margin equals its height. The window fits within the available area, is not moved above or left of it, and is left alone when maximized. Closing while a download runs returns promptly and leaves no partial file.